The source formatting does not match the style we want to keep across the project. Pointers and references bind to the type (`char*`, `int&`), namespace and class braces sit on the same line, tiny functions are squeezed onto one line, anonymous namespaces close with a bare brace, and a fairly narrow column limit wraps many calls and signatures that would read better on one line. We want every file, including headers and tests, in one agreed style. Behaviour must not change at all, so that later reviews show only real edits.

This file, the window layer, works and needs no logic change. What is wrong is only its layout. `find_exact_mode`, `window_open`, `window_handle`, `drawable_size` and `copy_to_clipboard` write `&` and `*` against the type. The anonymous namespace opens with `namespace {` and closes with an unlabelled `}`. `error_message`, `shutdown_message` and `window_handle` are one-liners. The `window_open` signature and the `find_exact_mode` condition are wrapped only because of the current column limit. The same habits show up in the entry point, the message-box code, the event pump and the GL test fixtures, so I am fixing this across the project, not in one file.

I will apply the formatter to every file in one go and not hand-edit, so the style comes out the same everywhere and stays that way. The new style puts `*` and `&` against the name, puts namespace and class braces on their own line, indents access specifiers by two, expands short functions into full bodies, closes namespaces with `// namespace`, and uses a wider column limit. Under that limit, `window_open`'s definition and its declaration in the header each fit on one line, and so does the `find_exact_mode` condition. Some lines still wrap, such as the `message_box` declaration and the `EXPECT_FALSE` in the message-box test, and I will leave those wrapped as the tool produces them. Headers have to be reformatted together with their source files so declarations and definitions keep matching.

Nothing semantic may move. The `display < 0 ? 0 : display` guards, `mode_switched`, the null checks and the comments have to come through unchanged. No new test is needed. The check is that the project builds and the existing tests, including the GL window fixtures and the headless message-box test, pass exactly as before. Running the formatter a second time should produce no further changes.